The transmitter link and the rest of the program measure request time-outs against the time of day, so a change to the system clock can make a request expire early or hang. Time-outs should count on a steady clock, and the link test should drive it.

In unansweredRequestGivesNoSignal, the test hands the transmitter link a clock built on a shared QDateTime. It moves that clock on with addMSecs(101), just past the 100 ms time-out, so that OnRequestTimout gives the start request up. Because the clock is a time of day, the test's fake also starts from currentDateTime. That couples the time-out sweep to wall-clock time, which can jump.

The link, the receiver link and the collector's watch are probably all moving to a steady clock that returns a millisecond count with its own origin. The boxes should still be told the time of day. So this test's injected clock becomes a shared qint64 that starts at 0 and is advanced with += 101. The test should still show that, with no retries, passing the time-out emits no TEM_Strated, and that a late reply to the dropped start is ignored.